The tests that check a call throws a specific error with a specific message still use hand-written try/catch blocks with ADD_FAILURE. These are long and repeated across files. When one fails, the report is vague. I want each of these checks expressed as one declarative assertion that reports clearly which input was accepted or which message differed.

Right now the FiltroTexto test loops over bad inputs such as "", "abc", "1,5" and "+-1". For each one it calls inteiroDoTexto inside a try block and records ADD_FAILURE("accepted") if nothing is thrown. It catches sql::ConversionError and compares what() against "'<input>' is not a valid integer value". SCOPED_TRACE labels each input. The same pattern appears in the Value conversion tests, the Query tests and the layout tests. GoogleMock's ThrowsMessage matcher states the whole intent in one assertion: it must throw, the exception must be this type, and the message must match. Using the matcher uniformly is better than keeping the try/catch blocks.

For this file I include gmock and wrap the call in a lambda that captures ruim. I use StrEq with the same built message and drop the SCOPED_TRACE, since the matcher's failure output should already describe the thrown exception or message. One subtlety is that an exception of a different type is still a failure. The gmock headers also need to be linked for this test target, which I should check in the build setup.